The default output queue for sound-server outputs is 200 ms, and it should be 250 ms. The header documentation of FMOD_System_SetOutputLatency, the system settings default and the output configuration default must all state the same new value, so callers who never set a latency get the larger queue.

Today three places carry the default output latency: SystemSettings::outputLatencyMs, OutputConfig::latencyMs ("how much audio the stream keeps queued" for sound servers), and the header comment above FMOD_System_SetOutputLatency, which reads "20-2000, default 200". All three say 200. Raising the default means changing all three together. If only the settings struct changed, the comment would mislead callers. If OutputConfig kept its old value, any path that builds an OutputConfig without copying the system setting would quietly keep 200. The allowed range of 20 to 2000 stays as it is, and 250 lies inside it. I leave the "78 before Init" note for FMOD_System_GetOutputLatency untouched.

The main edge case is a caller who sets the latency explicitly before FMOD_System_Init. That caller should see no change. A test should check that a freshly made system with no SetOutputLatency call asks the output for 250 ms, and that an explicit setting still overrides it. Other code that hardcodes 200 as the default probably still needs a look.